When a write is refused because a network share denies access, or because the drive is not ready (for example no media present), the Windows error is not translated to a permission errno. Callers then get a generic error where they expect EACCES. These refusals should be reported as permission denials, so that callers can tell a refused write apart from other failures.

ErrnoOf maps Win32 error codes to errno values. The refusal group today covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT, all returning EACCES. A file server that rejects us on its own permissions reports ERROR_NETWORK_ACCESS_DENIED, and a medium that is absent or not ready reports ERROR_NOT_READY. Neither code is in that group, so they probably fall through to whatever default the switch returns. MayCreateIn in common/file_access_windows.cpp is one caller that meets these codes, and it should see EACCES like any other refusal.

The fix is to add both codes to the existing EACCES group rather than to the ENOENT group. A drive that is not ready is arguably missing, but from the caller's point of view the write is refused, and the read-only medium case already maps to EACCES. A comment should name these cases so the grouping is clear. A test should check that each of the two codes maps to EACCES and that the existing mappings stay the same.